The file-operations part of the engine cannot be built for Windows because it calls Linux and POSIX-only functions directly. These calls restrict the folder to its owner, create a unique temporary file, delete files, and rename without overwriting. We want the same behaviour on every platform the app targets, including Windows. That means a private temp folder, a fresh temp file for renames, cleanup afterwards, and rescued files kept under a free name without clobbering an existing one. Linux behaviour must not change, so the Windows port can proceed without breaking the current users.

Several code paths talk to the OS directly today. `CreateRenameTempFile` makes the temp folder owner-only with `::chmod(folder, 0700)`. It copies the pattern from `MakeTempFilePath` into a `char` buffer and calls `::mkostemp` with `O_CLOEXEC`. It hands the descriptor and the filled-in name to `s.LocalFile.AdoptForWriting`, and if that fails it calls `::unlink`. `RemoveRenameTempFile` also uses `::unlink`. `KeepRescuedFile` tries up to 999 candidate names in the save folder: the file's own name, then "stem (n)ext". It uses `::renameat2(..., RENAME_NOREPLACE)` and keeps going only while `errno` is `EEXIST`. All of this pulls in `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`. `renameat2` in particular is Linux-specific, so the file cannot compile on Windows, where the other platform work is heading.

Sprinkling `#ifdef _WIN32` through this file would mix platform detail into engine logic. That logic is already dense with progress bars and batch bookkeeping. I would rather route these four operations through a small local file-system layer in the engine, `local_fs`. This file then only says what it wants: make the folder private, create a unique file, remove a file, rename without replacing. The platform differences stay in one place, where the Windows side can use its own primitives. The five POSIX includes go away, and the file includes `engine/LocalFileSystem.h` instead.

The callers depend on some contracts that the wrappers must keep. `CreateUnique` takes the path by reference and rewrites it to the real name, as `mkostemp` did with its buffer. I copy the pattern into `path` first, so the error message can still name the pattern. On failure it must return a negative value and leave `errno` meaningful, because the message uses `std::strerror(errno)`. On Linux it should still open close-on-exec, so the descriptor does not leak into child processes. `RenameNoReplace` must return 0 on success and otherwise set `errno` to `EEXIST` when the target exists. Without that, the loop in `KeepRescuedFile` stops at the first taken name instead of trying "(2)". The return values of `MakePrivateFolder` and `Remove` are ignored, as those of `chmod` and `unlink` were, so a failed cleanup stays silent.

Separately, the session now keeps its work list under a batch sub-object. Every read of `s.Work` in `UploadFiles`, `DownloadFiles`, `DownloadNextFile` and `EraseFiles` becomes `s.Batch.Work`. That covers the local paths, the phone names, the destination folder and the optional `localNameFor` override. The semantics do not change. I still need to check that `BeginWork` fills `Batch.Work`, and that every other file that touches the work list follows the same rename.

Beyond this file, the new header and its POSIX and Windows implementations have to exist and be added to the build. The serial-port header is gaining Windows notes at the same time, so the build files probably need the same platform split. Whatever `MakeTempFilePath` returns must be a pattern `CreateUnique` accepts on both platforms. If it ends in the `XXXXXX` form that `mkostemp` required, the Windows implementation has to honour that form too.

Tests should pin down the wrapper contracts, not the OS calls. Two `CreateUnique` calls on the same pattern should yield two distinct existing files, with the path argument rewritten. `RenameNoReplace` onto an existing target should fail with `EEXIST` and leave both files untouched. `Remove` on a missing file should not throw. `KeepRescuedFile` with the plain name already present should produce "stem (2)ext". On POSIX, a test can also check that the folder ends up with mode 0700 after `CreateRenameTempFile`.